Filesystem probes still read the disk by calling the handle's pread directly. Each one then compares the returned byte count against the requested size in its own way, which is repetitive and easy to get wrong. The exFAT checker and its cluster reader need the same treatment as the other probes, so that read failures are detected and reported consistently everywhere.

In the exFAT file, check_exFAT calls disk->pread for 512 bytes and compares the result with 512. exfat_read_cluster returns whatever pread returns, which can be a short count, a negative value or the full size. The other probes (FAT, HPFS, NTFS, the exFAT directory reader) are switching to disk_read_at from engine/disk/read_at.h, which reports a read_status. I am moving this file to it too, so the "did we get all the bytes" decision lives in one place instead of in each caller.

check_exFAT only has to test for read_status::ok. exfat_read_cluster has an int contract, and its callers probably compare the result against the cluster size. To keep that contract I return the computed size on ok and -1 otherwise. A short read then becomes -1 instead of a partial count. The callers still need a look to confirm that none of them relied on partial counts. Tests should pin down three things: check_exFAT rejects a failed or short boot read, exfat_read_cluster returns exactly the cluster size on success, and it returns -1 when the read fails.